The compile writes each book's reading texts into a shared texts folder that other accounts can also write to, and that trust is misplaced. If another account swaps the book's own folder there for a link to one of our folders, a recompile can remove or overwrite our files where the link leads. A link or folder planted where a single text goes can do the same, or leave a half-finished compile. A shared compiled text inflated to a huge size can make a recompile read all of it into memory. The compile should touch only the book's real folders, leave link targets alone, fail cleanly, and read shared texts no further than the reader would.

The compile test suite already checks that a renamed chapter removes only its own old texts and that removal never follows a link put in place of a level folder. The cleanup routine, KeepTextsTheBookNames, opens each level folder with O_NOFOLLOW. But it builds that path by joining strings onto the book's folder, so only the last step is guarded. If the book's own folder in the texts folder is a link, the 0B and 8B folders are opened wherever that link leads. Our files of the chapter's old name there are then unlinked. I am tightening the implementation so that it opens the book folder relative to the texts folder without following links, then opens each level relative to that. This test file needs to pin the behaviour down from the outside.

The first new test compiles, creates a folder of ours holding 0B/Hund.qby and 8B/Hund.qby, moves the real Tiere folder aside and puts a directory link in its place. It then renames the text to Wolf and recompiles. Both files of ours must still exist afterwards. I do not assert the compile's result here, because failing is an acceptable answer; the point is only that nothing outside is removed. The second test uses the same planted link without a rename. Our 0B/Hund.qby must keep its bytes "mine", and no 8B/Hund.qby may appear in our folder. The write path is separate from the cleanup, so I still need to check that the text writer does not follow a link in the book's place either. The test will show it either way.

The third test goes one level down, to the single text file. A symlink planted at 0B/Hund.qby must be replaced by a real file after a successful compile, and the file it pointed at must still say "keep". A directory planted at 8B/Hund.qby is the harder case. First I rename the text to Wolf, which compiles because the new name does not collide. Then I rename it back to Hund, and that compile must return 0. I reopen the book file on disk, which must still name Wolf.qby, and the level must hold exactly 0B/Wolf.qby and 8B/Wolf.qby. That captures the rule that a failed compile leaves the book and its texts matching each other.

The memory test covers another part of the recompile. When it looks up the division of words, it reads the project's other compiled texts. Until now it probably read them whole through an ifstream, with no limit on size. I am replacing that read with ReadSharedText. It accepts only a regular file, so a pipe cannot stall it, and only up to the 1 GiB the reader itself opens. The test grows Pflanzen's 8B/Baum.qby to 3 << 29 bytes as a sparse file, which costs the other account no disk space. It edits Tiere's text so the recompile has work to do. It then measures the peak resident size with getrusage before and after. The rise must stay under 256 × 1024 KiB, which is well below what reading the whole file would take.

There are some edge cases. The file's size goes past the 1 << 30 limit, so the new read refuses it rather than truncating. A text that cannot be read should simply give no divisions, and it should not fail the compile; I am not asserting the return value there. The ru_maxrss peak only ever grows, so measuring the difference around Compile is meaningful within this one process.

The test file needs fstream and iterator to read the files' contents back, so I include them here. The implementation file drops them in favour of sys/stat.h and cerrno. KeepTextsTheBookNames gains a separate textsFolder and bookFolder argument, and its callers have to pass both.